When the io_context an AsyncSemaphore was made with shuts down, the waits still queued on it are not destroyed with it. asio's own pending operations are. Coroutines parked in acquire() and everything their frames hold stay alive after their context is gone. That includes the semaphore itself when those frames are its last owners, as a run's tasks own their places. An interrupted call's runtime should take the evaluations waiting for places with it. A permit still held from another io_context should, when given back later, return to the semaphore cleanly and touch nothing of the context that went.

Today AsyncSemaphore queues each waiter in waiting_ under mu_. Waiters leave the queue only when served by a released permit or when their cancellation slot fires. Nothing ties them to the lifetime of the execution context behind the executor the semaphore was built with. When that io_context is destroyed, the queued waiters keep their completion handlers, and so the suspended coroutine frames. Those frames hold shared_ptrs to the semaphore, and the semaphore holds the waiters, so the whole group outlives its context. There is also nothing left to resume it.

I would make the semaphore a detail::ContextWaits, constructed from the executor, and implement take_waiting. Under the lock, take_waiting marks every waiter no longer queued, moves it into the output vector and clears the queue. The base then destroys those waiters outside our lock as the context shuts down, the way asio destroys its own pending handlers. I prefer this to failing the waits with an error code, because there is no running context left to complete them on. Clearing queued matters: a later release or a late cancellation must not find a waiter that is already gone. I would also make the class final and update its comments to say that waits leave the queue with their execution context too.

The test should pin down the cross-context case. A coroutine on a second io_context holds the only permit across a timer. Three coroutines on the first context wait on acquire(), and their frames and the holder's are the only owners of the semaphore, and theirs the only owners of a sentinel. After the first context is destroyed, the sentinel must be gone. When the holder then gives the permit back, try_acquire must succeed, and afterwards the semaphore must be gone as well.